The main-window test harness still runs the link and the simulator in real time. Its waits spend wall-clock seconds on answers, polls and time-outs, so these tests are slow and can fail on a loaded machine. The calibration lost-link test has already built its own copy of the harness just to run on the end-to-end tests' driven clock. I want every main-window test to run on that driven clock, so that waiting on the link costs no real time. Waits for the window system itself (activation, focus, resizes) should stay bounded in real time.

Today the harness builds `frmMain` with `TickInterval = 5`, lets the embedded simulator run on its own real clock, and shortens the link's time-out with `Timeout(20)`. The comment on that call puts 20 s at 200 ticks, or 1 s. `WaitFor` then spins `processEvents` in 20 ms slices until a condition holds or up to 15 s of wall-clock time pass. Every wait for a reply, a poll or a time-out therefore costs real time, and under load the real-time bound and the link's timing can drift against each other. `CalibrationLostLink` avoided this by building its own window with an `e2e::TickDriver`, a parked tick interval, a driver-made link and its own `WaitTicks`. That is a near-duplicate of the harness, and it is the pattern I want to fold back in.

So the harness itself should own a `TickDriver`. It parks the window's timer with `e2e::kParkedTickMs`, hands the window a link from `clock.MakeLink()` through `options.Link`, and prepares the simulator options with `clock.Prepare`. It attaches both with `clock.Attach`. When there is no simulator, `simulator.get()` is null, and I expect `Attach` to take that; this still needs a check. I drop the `Timeout(20)` override. On the driven clock a time-out costs no real time, so the link's default can stand, probably the program's 3 s that the read/write end-to-end test also uses. Teardown order matters. The window goes first, then the clock detaches, then the simulator goes. The clock member is declared first so it is destroyed last, after everything that might still reference it.

`WaitFor` is a free function, and tests call it without a harness argument. It needs to find the clock somehow. I'll keep a process-wide pointer to the current harness's clock. Each harness saves the previous pointer and restores it on destruction, so a nested harness works. The new `WaitFor` bounds the wait in ticks (default 3000, as `WaitTicks` did) and blocks in `processEvents(WaitForMoreEvents)`, so the driver advances time whenever the thread would sleep. A 60 s wall-clock backstop only catches a test that has stopped time entirely. Without a harness there is no clock to bound on. Silently falling back to real time would hide the mistake, so `WaitFor` reports a failure and returns false instead.

Some waits have nothing to do with the link: window activation, focus, a dialog's own start-up timer. On the driven clock those would advance ticks whenever the thread sleeps and could hit the tick bound. They need a separate real-time wait, named for what it is for, with a shorter default of 5 s. The review test that waits for `isActiveWindow` moves to it.

Other window constructions in the tests that set `TickInterval = 5` without needing time to pass (the port-window, port-fault and minimum-size cases) should park their timer too. They are noted as waiting on nothing. `CalibrationLostLink` shrinks to a `MainWindowHarness`, waits for the connection, and then sets its 3 s time-out and one retry. It uses the harness's asker instead of its own. Its file no longer needs the sim_time include, because the harness header brings it in.

The tests should pin down three things. First, the lost-link calibration still ends within its time-out on the shared harness. Second, `WaitFor` returns false once its tick bound passes rather than at a wall-clock limit. Third, existing main-window tests still connect and exchange data, now without real delays.